The decoder reports only decisive results, so when a time is taken there is no way to see how close a wrong time or date ever came to being accepted. Every weighing of the combined evidence should be visible to a sink, decisive or not, along with its margins. That lets tests and the benchmark measure the safety margin against false decodes.

Today the sink interface has OnSecond, OnMinute and OnStatus. CDecoderChain::Evaluate returns early when the frame result is not decisive, and the outcome of that weighing is simply lost. The margins for time of day and date are computed and then thrown away. For a benchmark I want the largest margin a wrong candidate ever reached, especially under noise alone, and only the evaluations carry that. I'll add a small struct to the sink header: the newest second's on-time point, that second's UTC under the best candidate, both margins in nats, and whether the result was decisive. I'll also add a virtual OnEvaluation with an empty default body, so existing sinks keep compiling.

In the chain, I'll record the newest second's on-time point and second number in OnScored. Then in Evaluate I'll compute the candidate's unix time and report it before the decisive check. The UTC has to be offset from the run's first second to the newest second, so it matches the on-time point it is paired with. The test recorder gets an evaluations vector. WrongReports should count decisive evaluations that name the wrong time. The noise-alone test should assert that no evaluation is decisive. The weak-signal test should pin down that the first decisive evaluation comes after more than three indecisive ones, lies before the first valid second, and names the true time.